The Firebird-backed tests can only reach a server on localhost:3050. A developer who already runs Firebird on that port cannot start a private test instance elsewhere and point the tests at it. The tests should be able to target a test server on another port.

Right now FirebirdServer::ServerName is an inline function in the header that always returns "localhost:", so every connection goes to the default port. The test-server script can apparently start an instance on another port through VORTA_FB_PORT, but the tests have no way to follow it there. I want the port to come from an environment variable, VORTA_TEST_FB_PORT, read in the same way Password reads VORTA_TEST_FB_PASSWORD. That means ServerName becomes a declaration in the header, with its body in the source file next to Password, since it now needs getenv and FromUtf8.

When the variable is unset, empty, or exactly "3050", I keep returning "localhost:". That leaves the default connection string as it is today. Any other value gives "localhost/<port>:". I don't validate the port. A bad value should simply make the server check fail with its own reason. I also update the header's opening comment to describe this. A test should pin down all three cases: unset, "3050", and some other port such as 3051.